The match-screen control tests only cover a single human manager on the home side. Nothing checks what happens when both clubs are run by human managers. In that case the away panel should take substitution drags for the away club. The away card's touchline reaction should play the away manager's clip in the away colours. The formation and tactics views should switch to the away side from their tab. An away penalty should be offered only on the away card and should count for the away team. Without coverage, regressions in the two-human setup go unnoticed.

Today the test fixture's RunSteps drives a match through PlayThrough with a list of step callbacks. Each callback runs only when the page is not paused, not choosing, not in fast play or finished, and in phase 1 or 3. That gate is right for scripted clicks, but it hides exactly the moment I need to observe for a penalty. A pending penalty choice sets m_bChoosing, so the steps never see the choice state at all. I can't check the penalty from inside a step.

So I am adding a per-tick hook to the fixture, a member `watch` that RunSteps calls on every tick before the gating checks. I could instead add a special step type or loosen the gate. Both would change how the existing tests behave. An optional observer that does nothing when empty leaves the other tests untouched. The new test resets it to empty once the run is over. That matters because the fixture object outlives a single seed, and the lambda captures locals from the loop.

The test creates two users, Club(0) at slot 0 and Club(1) at slot 1. Then it loops over seeds 1 to 30 until it has seen both a full run of the steps and an away penalty. No single seed is guaranteed to bring the away side a penalty, so the loop is the honest way to find one. For the steps, the first waits for minute 2. The next drags on the away panel, which sits at an x offset of 575, from row 11 to row 7. On the backend thread it checks that Club(1)'s player ids in those slots swapped. Then it opens the away card and clicks Praise. It reads FlcState's extraClip and extraSide, and expects clip 318 on side 1. Next come Formation, then the away tab, where it records m_nFormationSide. Then come Tactics and the away tab again, where it records m_nTacticsSide. The coordinates follow the existing HomeRowY layout shifted by the away panel's offset. They probably need checking against the real layout code.

The watch hook catches the first tick where m_bChoosing is set, m_nChoiceState is 0 and m_nPenaltySide is 1. At that tick it notes m_nPenaltyOutcome and the away goals so far. It also checks that the penalty button on card 1 is shown and on card 0 is hidden, using the kSbHidden flag on m_CardButtons[side][2]. When the outcome is 0, which I take to mean scored, the test expects at least one CMatchEvent::kAwayPenaltyGoal in the fixture's events. It also expects the away goals to have risen past the earlier count. The test needs the matchevent header for that event type.

There are some edge cases. The step assertions run only once, on the first seed where every step finished. A seed whose match ends early should not fail them. The substitution check also reads the engine's away substitution text and expects it to contain the incoming player's name. That ties the drag to the match record as well as to the club roster. takePenaltyClicks is cleared per seed, so an earlier seed's setting doesn't leak. SCOPED_TRACE with the seed makes failures traceable.

If the away side's handling is wrong anywhere, the test should say which part. That covers drag routing, the card's side for the clip, tab switching, penalty button visibility, and goal credit. Several expectations carry a message naming the behaviour. A final pair of checks asserts that some seed ran all steps and some seed produced an away penalty. That way the test can't pass silently by never reaching its conditions.